Two of our ZIP readers, the central-directory check and the central-directory reader, each keep their own copy of the ZIP record signatures, extra-field IDs and the little-endian 16/32/64-bit readers. The copies have already drifted in small ways. We want one shared definition of the format constants and byte readers so the two parsers cannot disagree about what a ZIP record looks like.

Right now CentralDirectoryCheck's anonymous namespace defines EndSignature, Zip64LocatorSignature, Zip64EndSignature, CentralSignature, LocalSignature, Zip64ExtraId and UnicodePathExtraId, along with get16, get32 and get64. ZipCentralDirectory defines most of the same values, adds DescriptorSignature, and has its own get16/get32/get64 that differ only in parenthesisation. I'm moving these into a shared ZipFormat header under a zipformat namespace. Each parser includes it and pulls the names in with a using-directive, so call sites keep working without edits. The shared header has to carry the union of both sets: DescriptorSignature from one file, UnicodePathExtraId from the other.

The size constants stay local. EndSize, LocatorSize, CentralFixedSize and LocalFixedSize stay in this file, and EndRecordSize and MaxCommentSize stay in the other. They are only used here, and the two files name them differently. The shared readers must keep exactly the current little-endian composition. Something still needs a check: nothing else in either file's anonymous namespace may reuse one of these names, since a clash with the using-directive would make calls ambiguous. The existing archive-parsing tests should pass unchanged. A small test of get16/get32/get64 on known byte patterns, including high-bit bytes, would pin down that the shared readers behave as before.